Continuous recording should cut each file at its configured length, to the frame, even when that length is not a whole number of key-frame intervals or frames. The recording test only uses a length on the one-second key-frame grid, so it cannot catch a cut that drifts to a key frame or loses the fraction.

The test sets g_DvrCfg.infSec to 1000. That is probably milliseconds, given that I mean 1300 to sit off a one-second grid. It then checks only that frame numbers run on without gaps or repeats across files. A length of one second lines up with both the key-frame grid and the 15 frames per second rate. So a recorder that cuts late at the next key frame, or rounds the length to whole frames in a way that drifts, would still pass.

I am moving the length to 1300, which lies on neither grid. At 15 frames per second that is 19.5 frames. So every file except the last, which ends at the stop, should hold 19 or 20 frames. The test should pin that range while keeping the continuity check. If the cut snapped to the key-frame grid, a file would probably come out near 15 or 30 frames and fall outside the range.

The power-cut test in another file moves in the same direction. Only a file cut within its first second may stay unrepaired, and the second and third cut files must be repaired.